Reading a custom comment file checks its size against a cap, but the read afterwards takes whatever the file holds at that moment. If the file grows in between, the comment can come back larger than the cap. The comment should never exceed the size checked.

ReadCustomComment asks std::filesystem for the file size and returns empty on error or if the size is over kMaxCommentBytes. It then opens the file and drains it with istreambuf_iterator until end of stream. The size check and the read are separate steps. A file that is appended to between them gets read in full, so the result is larger than the size just checked. I want the checked size to also bound the read.

So I allocate a string of exactly the checked size and do one ifstream::read into it. Then I shrink it to gcount(), which covers a file that shrank or a stream that failed to open. The latter gives an empty string, as it probably did before. The iterator include is no longer needed. A test should grow the file after the size check and confirm that the returned text stays at the checked length. It should also confirm that an over-limit or missing file still yields empty.